On Windows, backup paths on the About page show forward slashes, for example "EEPROM backups are kept in C:/…/backups" and "Last EEPROM backup: …". They read as foreign and are hard to paste into Explorer. The About page, the status lines and the unfinished-write notices should all show paths with the system's own separator.

Today CAboutPage::OnSetActive joins "Last EEPROM backup: " with app_.LastBackupPath() as it is, and the folder line uses app_.Backups()->Folder() the same way. Those strings probably keep forward slashes because that is how they are built internally. The error branch shows LastBackupError(), which is a message and not a path, so I leave it as it is. The fix belongs in display only. I pass each path through WithSystemSeparators from platform/fitted_line.h, and I keep the stored paths unchanged, because code that reads the backup back, such as ReadFileBounded in the tests, uses them.

The same raw joining happens in CDemoDlg::ShowLastBackup and in the journal notices: UnfinishedNotice, WriteBackQuestion, and the "Written back from … kept in …" notice, where both paths need converting. Tests that compare against the raw path must build the expected text with WithSystemSeparators too, or they will fail on Windows. While I have the includes open, I also sort them alphabetically.